The full-scan sweep test claims it finds each volume once, at its start, whatever the partition table says. Today it only checks the intact mbr_disk.img and one copy with sector 0 zeroed. It never tries a table with only its entries and signature cleared, or a single partition deleted, and it only covers one disk image. It also never checks the reported volume sizes. The comment describing mbr_disk.img's FAT32 options appears to be wrong. I want the test to cover these table damages on both fixture disks, and to check kind, start and size against what the real table says.

Right now the test sweeps the intact mbr_disk.img and checks it against a hard-coded list, MBR_DISK_VOLUMES: NTFS at 2048, FAT32 at 83968, exFAT at 165888. It also loops over a single variant, a copy made by CopyFixtureZeroing with sector 0 zeroed, and runs ExpectMbrDiskVolumes on it. The loop's comment talks about "one entry of it deleted", but no such case exists, so the test claims more than it checks. Sizes are never compared. The mbr_disk.img comment says FAT32 was made with "-s 2". If fullscan_disk.img is the -s 2 image, then mbr_disk.img probably holds a copy of fat32.img made with -s 1, and the comment should say that.

Rather than hard-code a second table for the other image, I'll read the expected volumes from the unpatched image's own MBR. A small reader parses the four entries at 446, stepping by 16. It skips entries whose type byte is 0 or whose count is 0, and it requires 0xAA55 at byte 510. For each entry it reads the boot sector at first*512 and classifies it by OEM name ("NTFS    " or "EXFAT   " at byte 3) or by the FAT32 type string at byte 82. It keeps boot[13] as sectors per cluster so I can assert fullscan_disk.img's FAT32 really uses two. Le16 and Le32 come from platform/bytes.h. A file read that fails returns an empty vector, and the caller treats that as "no volume". The results are sorted by start sector so they can be compared with the sorted sweep output.

The patch cases are: intact; the 66 bytes from 446 (the four entries plus the signature) zeroed; all of sector 0 zeroed; and each partition deleted by zeroing its 16-byte entry. For each patched copy I also run the reader on the copy. It must see 3, 0, 0, or 2 volumes. That proves the patch actually damaged the table the way I meant, so a passing sweep means something. For the patched copies I want a sparse copy with an arbitrary byte range zeroed, which I expect is a helper named SparseCopyFixtureWithZeros(image, from, bytes) in the test support fixtures. That file changes as well, and the images are large enough that sparse copies matter. Each copy's directory gets removed after its case.

Sizes need care. NTFS records one sector fewer than its partition, because the backup boot sector sits in the last sector. So I allow the found size to be equal to the entry's count or one below it, checked with EXPECT_LE and with EXPECT_GE after adding 1. FAT32 and exFAT should match exactly, but the same bound covers them without special cases. The found volumes are sorted by start before comparing, because the sweep's order isn't something the test should depend on.

Guards: first ASSERT that the unpatched image yields three volumes, each of a known kind. Otherwise a broken fixture or a bad reader would make every later comparison pass or fail for the wrong reason. The sweep's result must be 0. SCOPED_TRACE on the image name and the patch name keeps failures readable across roughly a dozen combinations.

The first block, which checks the intact mbr_disk.img against MBR_DISK_VOLUMES along with the FAT and exFAT runs and the MFT records, stays as it is. Only the loop over damaged tables changes. What the test pins down is that the sweep's result does not depend on the partition table at all. With no table, an empty table, or one entry missing, it reports every volume exactly once, with the right kind, exact start, and size within one sector.